When an alert has no buttons of its own, the dialog falls back to a hard-coded English "OK" label, so it stays English even when the rest of the Qt UI is localized. The fallback button should be Qt's standard OK, shown in Qt's own language.

Right now the dialog builds a QStringList of labels. When alert.buttons is empty it substitutes a literal u"OK"_s, then loops over the labels, giving each a role, AcceptRole by default, and probably creating a push button from the string. That literal is the cause: it never passes through Qt's translations. Wrapping it in tr() would still need our own translation entry. Asking QMessageBox for its standard Ok button uses Qt's own translated text and the platform's conventions.

So for the empty case I add box.addButton(QMessageBox::Ok) to the buttons list and give it the object name "mn-alert-button-0". That is the name the loop probably gives index 0, so lookups by object name keep working. The labels then become a reference to alert.buttons, and the loop runs zero times for an empty list. I still need to check the code after the loop: result mapping by index into buttons should still give 0 for the clicked OK, and cancelIndex may refer to an index with no button. A test should pin down that a button-less alert shows exactly one button, with that object name and the standard Ok role, and that clicking it returns index 0.